Several unit tests check the same behaviour that a higher-level or fault-run test already covers. One example is the source document test for extension choice, which also loads files from a temporary directory. The duplication makes the suite slower and leaves more places to update whenever behaviour changes. Each behaviour should be pinned down once, at the level that owns it, with a pointer to where it is tested.

ExtensionsChooseTheTypeIgnoringCase does two jobs. It checks the pure mapping from SourceTypeOfPath: "a.Fsl" gives kSourceFormSource, while "a.txt" and "dir.pch/file" give -1. It then creates a TempDir, writes and loads A.TXT, then writes and loads A.JSL through CSourceDoc, checking that the .TXT load fails, and for A.JSL the source type and a line count of 2. That second half is an end-to-end load. The comment I'm adding notes that loading a source file by its path is kdu show's test, so I'll keep only the mapping checks here.

Once the load half goes, nothing in this file uses TempDir or WriteFileBytes, which is probably why test_support.h is included. I'll drop that include and keep filetypes_records.h, which still supplies RecordBlocks. I should confirm that the show test really loads a .JSL file and rejects a .TXT one, so that the line count and type checks still live somewhere. The same trimming is happening across other test files.